Printing to a `.txt` destination does not work today. It should write the composed texts of the standard labels as plain text, one label after another, each ending in a form feed and a line feed, so that line printers and other downstream tools can take them. The report service should refuse text output when there are no standard-label texts to write, such as when it is given a recordset rather than a statement.

Right now `HeadlessReportService::start` checks only that a destination is set. It then always calls `prepare()` to lay out pages and sends them to the PDF, image or page-printing paths. Nothing handles a destination whose extension is `.txt`. For standard labels, the text is already composed and stored in the first column of each record of the report's statement. So for text I don't want layout or rendering at all. I just want to stream that column straight out.

I'll branch early in `start()` on `lowerExtension(options_.destination) == ".txt"`, call a new private `writeTexts()`, set `completed_`, and return, so that `prepare()` never runs. `writeTexts` throws if a recordset was handed in or `sql_` is empty, because only standard labels carry these texts. It builds `RunData`, opens the file in binary mode, and writes `toText(NVL(value(0), ""), regional_)` plus "\f\n" for each row. Binary mode keeps the label's own "\r\n" line breaks intact. A null value becomes an empty label rather than failing. If the open or the flush fails, it raises "Cannot write …". `written_` holds just the destination. The header needs the declaration. A command-line test should check that the file begins with the first label line, that it ends in "\f\n", and that the count of form feeds matches the label count from the other outputs.